With more than one meter plugged in, there is no way to see from the command line which meters are attached or how to tell them apart. `kelvor-cli probe` only reports the one meter it manages to open. A meter that is held by another program, or that the user lacks permission to use, stays invisible.

Wanted: `probe --list` prints every meter within reach, one line each, with its path, its serial and whether it can be opened, so a user can pick one by serial and see why another cannot be used.

Today runProbe always goes through ctx.link(). That opens an exchange with one meter, asks for its identity, and prints the model code and serial. The probe registration passes nullptr for options, so probe takes no flags. On the device side, UsbDevice::OpenLink enumerates matching HID devices and takes the first one it can open. Any meter that answers PermissionDenied or is busy only turns up indirectly, in m_openProblem. Now that a device can be created with a wanted serial, users need a way to learn the serials. Ideally this would not depend on opening anything, because a meter that another program holds would then drop out of the list.

So I add a list mode that asks the MeterDevice itself, through findMeters(), rather than the link. It prints path, serial, and either "ok" or the problem text, separated by tabs. That keeps it easy to script. An empty serial prints as "(none)" so the columns stay aligned. When nothing is found, the mode fails with the same "no meter found (USB vvvv:pppp)" wording the USB open path already uses. The option is registered through the registration's parser hook, and the description mentions --list.

Every MeterDevice kind needs a findMeters. The simulator reports "sim" with its serial, plus "the simulated meter is unplugged" when that fault is set. Replay reports "replay" with no serial and its last open problem. The USB implementation probably tries each path and records why it could not be opened. That still needs a look. Tests should pin the tab-separated line format, the "(none)" and "ok" substitutions, the failure exit on an empty bus, and that a permission-denied meter still appears alongside one that opens.